When the grid's in-place editor has a picture mask, typing misbehaves as soon as the cell text or the key involves a character that does not take exactly one byte in the table's character set. Such keys bypass the picture entirely, and the selection, caret and length limit are computed from screen positions applied to table text, so text containing these characters gets rewritten at the wrong place and the caret lands in the wrong spot. Picture typing in a grid cell should behave exactly like it does in a standalone edit box, including for these characters.

Today TypeThroughPicture converts the typed QString into table text with tableText and gives up unless the result is exactly one byte, so any key whose table encoding is longer never reaches the picture logic. When it does go through, it calls the grid's own TypeIntoPicture with selectionStart or cursorPosition and the selected text's length, both counted in QString characters, against the std::string produced by TableText. The caret it returns is then passed straight to setCursorPosition. Those two coordinate systems agree only while every character is one byte, which is why the trouble appears only with non-ASCII text. PassesPicture also goes through a grid-only helper.

The root cause is that the grid keeps its own copy of picture typing while the edit box has a fuller version in the edit module that already works on table text with string keys. Rather than patch the grid copy to count bytes, I want to drop its header and call edit::TypePictureKey and edit::PicturePasses, so one implementation serves both places. The grid side then only has to translate coordinates: selection start and end are turned into table offsets with edit::TableOffset against the data set and the shown text, the length becomes the difference of the two offsets rather than a character count, and the returned caret is mapped back with edit::ScreenPosition over the rewritten table text before setCursorPosition.

The result type differs in shape. Actions become kLeaveToEditBox, kRefused and kConsumed, and passes looks optional, so I only call DoCheckValue on the leave-to-editor path when a verdict exists, and fall back to true elsewhere, matching what the refuse path did before. The old let-through branch tested OnCheckValue before calling; DoCheckValue probably guards that itself, but I should check. PassesPicture has to keep treating an empty mask as passing, so I test mask_.empty() explicitly before asking PicturePasses. The maxLength sentinel of 32767 still means no limit and is handed over as zero, and the key check loosens to rejecting only an empty conversion. I reuse the data set pointer and the shown text across the function instead of fetching them repeatedly.

Other code that included the grid's picture_typing header needs a look, and that header may become dead once nothing uses it. The includes here switch to edit/picture_typing.h and edit/table_text.h.

Tests should type a multibyte key into a masked cell and see it accepted or refused by the mask rather than slipping through, replace a selection that follows a non-ASCII character and check the right span is replaced, confirm the caret ends after the inserted character on screen, and check that an empty mask still passes and that refusal still beeps and reports a check value.